When an export from the command line is interrupted, with Ctrl+C or with SIGTERM from a process manager, it does not stop the way a requested stop does. It should stop cleanly in the same way. Each planned file should be reported as failed in the JSON on standard output. The exit code should be 128 plus the signal number. No finished or partial file should be left in the output folder. Scripts and users need an interrupted export to leave no half-written video that looks usable. This needs a test, and the export tests are slow enough that adding one should not make the suite noticeably slower.

Today exportCommand only stops when its caller passes a stopRequested check, which it polls, and a stopSignalExit, which gives the exit code. Once it stops, it removes its part files. That only helps if the caller has wired those checks to signals. When the tool is run directly, nothing guarantees that, so SIGINT or SIGTERM probably still kills the process with the default action and leaves a part file behind.

I'll make both callbacks optional and default them to null. When stopRequested is missing, the command installs handlers for SIGINT and SIGTERM. Each handler only records the signal in a volatile sig_atomic_t. The stop check then reads that variable, and the exit code is 128 plus the recorded signal. I prefer this to doing cleanup inside the handler. The existing polled-stop path already knows how to finish cleanly, and a handler can only do async-signal-safe work. A caller that passes its own check keeps full control. The callbacks are now taken by value, because the command reassigns them.

The test runs the export for the whole card with audio and date and speed subtitles. It reads stderr until an "export:" progress line appears, so the signal lands mid-export, as Ctrl+C would. A silent process or a timeout falls through to the kill anyway, so the test cannot hang. It does this once for SIGINT and once for SIGTERM, each into its own folder. It checks that the exit code is 128 plus the signal, that stdout lists two files, both "failed", and that the folder contains no files at all. That last check covers part files as well as finished ones.

Separately, framesOf runs the tool's frames command every time it is called, and tests probably ask for the same entry repeatedly. I'll cache results in a static map keyed by source and entry, and return a const reference. References into a std::map stay valid when other entries are inserted. The cache assumes the fixture cards do not change during a test run, which I believe holds but should confirm.